The LUN test prints a wrong size for any disk past 2 TiB. It only asks READ CAPACITY (10), and for a LUN that large the last LBA comes back saturated, so the size shown is nonsense. Large JBOD disks are now common, so the size column cannot be trusted.

Separately, a LUN that REPORT LUNS lists but that has no device in this host (for example, after a masking change) makes the test give up instead of showing the LUN as having no device. The test should show it that way and carry on.

The real size should appear for every disk, and a target that claims an absurd size should be shown as unknown.

Right now `disk()` in the tool calls `xell_scsi_readcapacity` with an 8-byte buffer. It decodes the answer with a local `be32` and prints `be32(capacity) * block_len` through `ixo_print_sizef`. READ CAPACITY (10) has only four bytes for the last LBA, so a LUN whose last LBA does not fit answers 0xFFFFFFFF. The tool then shows that as the size, which is about 2^32 times the block length. The device's real extent is never asked for, although `xell_scsi_readcapacity16` already exists in the library.

I want the decision between (10) and (16) inside the library, not in the tool. A function taking `last_lba` and `block_len` pointers sends (10) and checks for the saturated value. Only then does it send (16) with a 32-byte answer buffer. It writes the outputs only from a good answer. A check condition, an error or a short answer leaves the caller's values as they were. The SCSI status and sense are those of the last command sent.

Parsing goes into a separate pure function, `xell_scsi_capacity_parse`, with a flag for the sixteen-byte form. It refuses a size that cannot hold the fields: fewer than 8 bytes for (10), fewer than 12 for (16). That lets me test decoding without a fabric. I could have left the (16) fallback in the tool next to the (10) call. But the tool should not need to know the saturation rule, and other callers would have to repeat it.

The product of LBA count and block length can now overflow a signed 64-bit size if a target reports something silly. A small helper returns -1 in that case so the size shows as unknown instead of wrapping. The helper guards a zero block length by skipping the division.

The other problem is in `inquiry()`. It returns early on any status other than `XEL_STATUS_OK`, so a LUN with no SCSI generic node in this host ends the whole run. I will document in the header that such a LUN gives `XEL_STATUS_NODEV`, and whether `xell_scsi_cmnd` already behaves that way still needs a look. The tool treats that status as a reported-but-absent device. It sets a `no_device` flag, prints the dash columns and does not record a standard-inquiry failure for it, since no command ran. Other non-OK statuses still return.

The tests should pin down several things. The parse test uses one 12-byte answer at sizes 8, 7, 12 and 11. Size 8 read as (10) must give LBA 0x1 and length 0xd1a94a1f, and size 12 read as (16) must give LBA 0x1d1a94a1f and length 4096. Sizes 7 and 11 must fail and leave the outputs zero.

On the simulated fabric, a 4 TB JBOD LUN with 512-byte blocks must report its true last LBA, and the frames must contain the (16) CDB. A small array LUN must get its answer from (10) alone, with no (16) frame. A not-ready LUN must return status 2 with the sentinel LBA 99 and block length 7 untouched.

The old test, which checked only that an offline nexus opens no node, becomes a two-case table. The offline tape nexus gives `XEL_STATUS_NO_FCPIM_NEXUS`, and the array's LUN 9 gives `XEL_STATUS_NODEV`. In both cases nothing reaches a target and the library writes nothing to stdout, which I capture to check.